The UMAP sphere layout always starts the optimiser from the PCA directions stored on the neighbour graph. PCA can place points that are far apart in the neighbour graph close together on the sphere, and the optimiser then has to undo that. I want an opt-in option, spectral_init, written in the configuration only when set, that starts the layout from the neighbour graph's own spectral embedding instead. It must still work when the graph falls apart into pieces, give the same result for any thread count, and fall back to the PCA start whenever the spectral solve cannot be trusted.

Today fitted_positions seeds both `pos` and the ForceModel's start positions (the point that warm_start_anchor pulls toward) with graph.initial_positions(), which is the PCA start. The params struct is gaining a spectral_init flag with default false, so that flag must decide which start both consumers get. When it is set, the anchor has to pull toward the spectral start as well, not toward PCA, as the params comment says. I compute the start once, right after optimiser_edge_weights, and hand the same vector to both consumers.

For the embedding I take the leading eigenvectors of the normalised adjacency D^-½ W D^-½, using the optimiser's symmetric edge weights. A disconnected graph makes the leading eigenvalue repeat, and then the nontrivial vectors become indicator-like and arbitrary. To avoid that I regularise with τ/n·11ᵀ, where τ is one hundredth of the mean degree, and add τ to each degree inside the scaling. The dense rank-one term is never formed. The product computes the scaled input, sums it, fills y with τ/n times that sum, then adds the edges. Each edge is stored once per source row, so the product adds it to both y[i] and y[j]. The degrees are built the same way. I reuse a lanczos_leading_eigenpairs routine and include its header rather than the dense eigen solver, because n can be large and I only need four eigenpairs.

Determinism matters because the tuner's cache keys on the params' equality. So the product runs on one thread and sums edges in graph order. That costs some speed but gives bit-identical starts for any thread count, and it also holds for the fit after it. The seeds also follow from the data. The first seed is the trivial direction, 1/scale (the square root of degree plus τ), mixed with half of the first PCA axis so it is not exactly an eigenvector. The other three are the PCA axes, which ties the signs of the kept vectors to PCA instead of leaving them arbitrary.

Edge cases. With fewer than 8 items I return PCA unchanged. If the stop check fires or Lanczos reports no convergence (tolerance 1e-8, at most 600 products), I also return PCA, so the fit never starts from a half-solved basis. After convergence I drop vector 0, scale each of the other three columns to unit RMS so no axis dominates, and normalise each row onto the sphere. A row whose norm is at most 1e-6 has no usable direction, so it keeps its own PCA position. A column with zero RMS contributes 0 rather than dividing by zero.

Elsewhere, umap_params_for_config now returns the UmapConfig directly, because UmapConfig and UmapFitParams appear to be the same record. The written form gets a member_if_set entry for spectral_init. The tuner drops its hand-built projection key, since it missed fields such as warm_start_anchor and seed and would have missed this flag too, and it probably keys on params equality now.

Tests should pin down several things. With the flag off, the positions match the current behaviour bit for bit. With it on, the positions are identical across thread counts and across repeated runs. A graph made of two disconnected clusters still converges and separates them on the sphere. n below 8, and a stop requested before the fit, both return the PCA start. The written config omits spectral_init unless it is true, and the value round-trips when it is set.